When the pooled byte buffer code is built with the address sanitizer enabled, the `PooledBytes` constructor never reads its `bytes` argument, which probably draws an unused-parameter warning. Sanitizer builds should compile cleanly, with allocation behaviour in both build modes unchanged.

Right now the `PooledBytes` constructor picks its whole member initializer with a preprocessor conditional inside the mem-initializer list. Under `__SANITIZE_ADDRESS__`, `data_` is set to nullptr so memory goes to the heap, where the sanitizer can see over-reads, and `bytes` is never touched. Otherwise `data_` comes from `TheRegion().Take(bytes, true)` when `bytes` is nonzero and no larger than `RegionBytes`, and is nullptr otherwise. Splitting an initializer list across `#if` branches is also awkward to read.

I will always initialise `data_` to nullptr and move the branching into the constructor body. The sanitizer branch casts `bytes` to void. The normal branch assigns from `Take` under the same condition. I prefer this to a parameter attribute because it does not depend on which language standard the project targets, and each branch becomes an ordinary statement. The results stay the same: zero or oversized requests give nullptr, and requests up to and including `RegionBytes` come from the region. A test should pin down 0, exactly `RegionBytes`, and `RegionBytes` plus one, and in a sanitizer build it should check that `data_` stays nullptr. The destructor's handling of a null `data_` probably still deserves a look.